When the print queue refuses a voucher job, the operator's error dialog today runs the CUPS service's raw message straight on after "没有接受打印作业：". The headline should instead be a short, fixed sentence saying the voucher was not printed, with the service's own words kept available as details.

In TSystemPrinter::Close, when cupsPrintFile returns job 0, an EInOutError is thrown whose message is the queue name, "没有接受打印作业：", and then serviceError() concatenated onto the end. The dialog the operator sees begins with that prefix and carries the service text too. That is why the current test can only check startsWith and a length above 30. The operator gets the technical explanation mixed into the main sentence and is never told plainly that no voucher came out. I am changing the thrown message to end with "，凭证没有打出。" and passing serviceError() as a separate detail argument. The dialogs layer then needs a detailed show: ConsoleDialogs::showDetailed appends the detail in parentheses when it is not empty.

The test can now assert the exact headline text. It also checks that the fake dialogs recorded exactly one non-empty detail at index 0, so the service's words are not lost. The other assertions stay in place: an Error kind, the printer state going back to Closed, and no PDF produced. The fake dialogs class probably needs a details map keyed by the index of the shown dialog. The path for a failed job (jobFailed) needs a look to see whether it should follow the same style.